When no window can be opened, the SDL window backend prints a fixed Dutch line to stderr before continuing in the terminal. The same happens when the SDL library cannot be loaded, and the reason it gives for a missing symbol is also in Dutch. The program is being translated, so these lines should follow the program's chosen language. This layer should never choose wording itself.

Today the SDL backend writes its own sentences in two places. One is the noWindow lambda in openSdlWindow, which prints "veltra: geen venster (SDL: …), verder in de terminal" with SDL_GetError. The other is runSdlWindow when loadSdl fails, which prints the same frame around the reason. Inside loadSdl, a missing symbol is reported as "libSDL2-2.0.so.0 heeft geen <name>". All three are fixed Dutch text in a layer that should word nothing. The terminal backend has the same problem with its too-small and no-cursor notices. Shared backend code now gives a program-set set of backend texts, and withReason fills "{0}" in a pattern with the reason. I use the noWindow text from that set in both places, with a trailing newline, sent through fputs to stderr.

The reason itself should carry no language. For the SDL case I build "SDL: " plus the SDL error. In loadSdl the symbol failure becomes just "libSDL2-2.0.so.0: " plus the name. Until the program sets the texts, the pattern is empty and withReason returns only the reason, so stderr shows a bare cause and no Dutch. Tests should pin down three things. With an empty pattern, only the reason is printed. With a pattern, "{0}" is replaced once. A pattern without "{0}" is printed unchanged.